Tests that run real windows under Xvfb cannot currently check whether code leaks GDI objects. The usual per-process GDI count from GetGuiResources comes back as zero there, because it is a stub under Wine. The menu pop-up code keeps bitmaps and memory contexts for its shadow bands, and a bitmap that is still selected into a context cannot be deleted. A leak like that goes unnoticed. The test helpers need a way to get the number of GDI objects the test process holds, and it has to work both on Windows and under Wine.

The helper header has window helpers such as MakeHostWindow but nothing that counts GDI objects. A leak test would naturally call GetGuiResources with GR_GDIOBJECTS before and after some action. On Windows that works. Under Wine it returns zero, so a comparison of two zeros would pass whatever the code does. I still call it first and use its answer whenever it is non-zero. Only a zero sends me to a fallback.

For the fallback, I read the process's GDI handle table through the PEB's GdiSharedHandleTable, on the assumption that Wine lays it out as Windows does. I get the PEB from NtQueryInformationProcess with ProcessBasicInformation. I look that function up in ntdll at run time rather than linking to it, and winternl.h has to be included after windows.h for the types. The table pointer sits at offset 0xF8, which only holds for a 64-bit PEB. Each entry is 24 bytes: the object pointer, an owner field, a unique value, a type byte, flags, and a user pointer. There are 0x10000 entries.

I don't try to work out how the owner field is encoded. Instead I create a throwaway solid brush and read the owner from its entry, using the handle's low word as the index. Then I delete the brush and count the entries that have a non-zero type and that owner. The probe is gone before the count, so it doesn't inflate the result. If the query fails or the table pointer is null, I return -1, and callers should treat that as "cannot measure". A test using this should take a count, then show, resize and hide a menu pop-up (and destroy any windows involved). The count afterwards should match the one before. That would catch the bitmap and memory context being destroyed in the wrong order.